Looking up where a property sits in a record's stored bytes hands back a raw pointer into the byte array. Both callers at once turn that pointer back into an offset by subtracting the buffer's start. The pointer stays valid only while the stored bytes are not reassigned or detached. The lookup should report the tag's position in a form that cannot dangle, so the readers stay simple and correct.

Right now `Stored::placeOf` lazily builds `m_places`, a list of property/offset pairs, the first time it runs. It then returns `m_bytes.constData() + place.offset` for a match, or `nullptr` when there is no match or when the format version byte is not `kFormatVersion`. `value` and `countEntries` both take that pointer and compute `place - m_bytes.constData()` to build a `Reader` at the right position. So the pointer is a detour: the offset is already stored, we turn it into an address, then straight back. A pointer into a QByteArray's data also depends on the buffer not being reallocated or detached between calls. Offsets don't have that problem.

I'll return `std::optional<quint32>` instead: the stored offset, or `std::nullopt` where `nullptr` was returned before. Returning a plain offset with a sentinel would also work. But 0 is a real position, since the version byte sits there and a tag could in principle be recorded at any offset, so optional says "absent" more cleanly. The callers keep their `if (!place)` checks and pass `*place` directly to `Reader`. The header needs `<optional>` and an updated comment on the declaration. A test should check that `value` and `countEntries` still find properties correctly, return empty results for a missing property, and return empty results for a record with a bad version byte.